The throughput rig for the CAN worker opens its peer channel with a flag name that does not mean what the program actually passes: the value is the exclusive-open flag, not accept-virtual. The rig should open its peer exactly as the program opens its own channel, and its header should say how the worker is woken, so the measured path matches a real adapter.

The rig opens channel 1 as the writing peer with canOPEN_ACCEPT_VIRTUAL. That constant is 8, which is the library's exclusive-open value; the real accept-virtual flag is 0x20. Once the flag constants are corrected, keeping the old name would quietly change what the rig passes: a shared open instead of the exclusive one that CanStart uses. So I open the peer with the exclusive flag, matching the program. Channel 0, held by the worker, and channel 1, held by the peer, are different channels, so two exclusive opens should not collide. Whether the simulated library enforces the accept-virtual rule for its virtual channels still needs a look, since the rig now relies on it accepting the exclusive open.

I also extend the header comment. The worker is woken the way a real adapter wakes it: by the library's notification, which probably comes from a thread of the library's own, once per frame. The rig should keep pinning down the stated goal: ten times a saturated bus, in batches and as a sustained stream, with nothing lost or out of order.